Stopping the local backend's server hangs whenever a client still holds a kept-alive connection. The stop call waits until that idle connection times out on its own, which takes several seconds. Stopping should end open connections right away, including any that are accepted while the server is shutting down, so that a stop finishes promptly. The backend must also still be able to choose how many connections it serves at once without losing the request-deadline behaviour.

Today RequestDeadlineServer keeps a dup of each accepted socket in watches_, keyed by inode, so that it can enforce request deadlines. Stopping goes through httplib's stop(), which only stops the listener. A serving thread blocked in a keep-alive read keeps waiting until the server's idle limit passes, and the join in LoopbackServer::stop waits with it. Since I already hold a duplicate descriptor for every connection, I can call shutdown(SHUT_RDWR) on each one. That ends the library's pending read, and each serving thread closes its connection as it normally does. I won't close the dup, because closing it from my side would race with the library's ownership of the socket. A connection adopted after the shutdown request, in the window between stop and the threads draining, needs the same treatment. So I'll keep an endingConnections_ flag under mutex_, apply shutdown right after the dup in adoptAcceptedConnection, and have watchConnectionsTo clear the flag for a later listen.

There is a second problem. LocalBackend replaces new_task_queue with its own ThreadPool, which throws away my WatchingQueue. The server therefore needs a setServingThreads setting that the queue lambda reads, and LocalBackend should hold a RequestDeadlineServer reference instead of a plain httplib::Server. The test opens a raw keep-alive connection, sends one request, and resets the server. It should check that this takes well under the five-second idle limit and that the client then sees the connection closed.